Our windows are assembled by hand in C++: every label, field and frame is created in code with twip geometry, and fonts, colours and sizing are applied widget by widget. Layouts are hard to see and change, and each window repeats the same chores: caption, icon, fixed size, centring. I want windows laid out in Qt Designer forms, with typefaces, colours and label fitting written in the form itself. A shared pass should then apply them so the pixel-exact design (Verdana or MS Sans Serif at 96-dpi sizes, coloured faces) looks the same as it does today.

Today the theme file offers one helper per chore. verdana() and dialogFont() go through makeFont, which installs the DejaVu Sans substitutions once and turns points into a pixel size with points × 96 / 72. setColours sets only Window and WindowText. growToFitText and keepDesignedWidth each size or tune a single widget, and pressOnEnter tunes a list of buttons. Every window calls these by hand after building each widget. Once a window comes from a uic form, the widgets already exist and hold their Designer geometry, so per-widget calls after setupUi would repeat the whole form in code.

I'll let the form carry the intent as dynamic properties and run one pass over the window and all its children. "typeface" takes a string such as "Verdana 9.75 bold". I won't rely on Designer's own font property, because it stores point sizes that Qt scales by the screen's DPI, while this design is pixel-exact at 96 dpi and still needs the Verdana substitution. "foreground" and "background" go into the palette rather than a style sheet. A style sheet would probably fight the custom painting in ColouredButton and CaptionedFrame. The palette keeps that painting intact, and ColouredButton will now read its face from QPalette::Button. For that reason, line edits, combo boxes, plain text edits and buttons also get Text/ButtonText and Base/Button. Plain labels only get Window and WindowText.

Parsing the spec has edge cases. Words before the first number form the family, so "MS Sans Serif 8.25" works. The first number is the size. After it, only "bold" and "underline" mean anything, and a second number is ignored. With no number the size defaults to 8.25, but then every word, "bold" included, joins the family name. I accept that; forms should always give a size. Label fitting ("keepWidth", "autoSize", "growToFit", checked in that order) must run in a second loop after every font is set, since heights depend on fonts. keepWidth treats the label's width from the form as the designed width.

The pass also finishes the window. It sets identity::WindowCaption and programIcon(). If there is a layout, it uses SetFixedSize plus adjustSize; otherwise it fixes the current size. Then it centres the window on the primary screen's available geometry. That replaces the setWindowTitle, setWindowIcon and setFixedSize(twipsSize(...)) calls each window makes now. Everything moves into a planetarch::theme namespace and uses the _s literals.

Other code has to follow. ExitWindow switches to Ui::ExitWindow and drops its hand-built fields, frames and catalogue text. ColouredButton and LinkLabel need parent-only constructors so uic can create them. CaptionedFrame takes its caption colour and typeface spec as separate setters. linkCursor calls theme::loadPicture. The header has to match. Any remaining callers of verdana, dialogFont, setColours, pressOnEnter or growToFitText still need a look; autoDefault can probably be set in the forms instead.

Tests should pin down the parser. "Verdana 9.75 bold" should give family Verdana, pixel size 13 and bold. "MS Sans Serif 8.25 underline" should give pixel size 11 and underline. A spec with no number should fall back to 11 pixels. For colours, a push button with "background" should change its Button role, and a label should keep its Base unchanged. For fitting, a keepWidth label given a wider typeface should end at its form width. For the window, applying the design should fix its size and set the caption and icon.